Several test files each define their own recording run view: a fake RunView that collects status texts and counts progress and yields. The copies have drifted apart in member names and behaviour. The tests should share one definition so they stay consistent and cheaper to maintain.

This test file declares a local RecordingRunView in kw::test. It appends every status text to statuses, keeps the last progress maximum in maximum and the last value in progress, and counts yields. Other tests have near-copies that differ. One is named RecordingView, uses progressMaximum, and runs an onYield callback. Another stores every maximum in a list called maxima. A dups test repeats the same four overrides on a DupsView subclass. I am deleting the local class here and including a shared support header instead. Because this copy's names are the ones the shared class takes, the test code in this file should compile against the shared header unchanged.

The shared class has to serve all of these users. It needs maximum, statuses, progress and yields. It probably also needs an optional yield hook for the name-run test, and a templated base so a DupsView subclass can inherit the recording part. Tests that read progressMaximum need to switch to maximum. I still need to check the tests that read maxima, since they may lose the history of maxima. Nothing new needs a test, but every affected suite should still pass.